The live recording waveform view still depends on the broad recording view model, even though it only needs recorder state. It should take just the recorder side, in line with the other recording-time widgets. That keeps its dependencies narrow and clear.

Today LiveRecordingWaveformView takes a RecordingViewModel& and keeps it as m_vm. It reads recorderState, liveWaveformPoints and the active title and duration from it. It also connects to their change signals and passes the same object down to RecapFormatSection. Everything it touches concerns the running recorder. The sibling widgets, SourceControlBar, AudioSection, AiSection and RecapFormatSection, are moving to a RecorderViewModel& held as m_recorder. TransportControlsView instead splits into a LibraryViewModel plus a RecorderViewModel. So this view should take only the recorder.

In the header I change the forward declaration, the constructor parameter and the member to RecorderViewModel and m_recorder. In the source I switch the include and rewire every connect and accessor to m_recorder. I also hand recorder to RecapFormatSection. This assumes RecorderViewModel offers the same signals and getters under the same names, which I still need to check. Whatever constructs this view, probably the detail pane, has to pass the recorder model. A test should build the view on a RecorderViewModel and check two things. A state change updates the state word, and a waveform points change reaches barStrip.